Restoring a folder puts a backup photo back even when that backup is a cut-short or damaged file. A restore should first check that each backup decodes as a whole photo. If one does not, it should leave that backup and its stamped photo alone, say why, and end as not done.

Today the header offers photoFileProblem, which only judges the bytes, and loadPhoto, which decodes HEIF through decodeHeif, refuses a JPEG lacking its end marker and otherwise decodes through decodeUpright. Nothing checks a file on disk for being a whole photo before it is trusted. So the restore can move a half-written backup over a good stamped photo. I am declaring a function that takes a path and returns a reason, empty when the file is fine. It runs the photoFileProblem checks, then the cut-JPEG check, then a real decode. HEIF goes through decodeHeif. A JPEG gets an eighth-size scaled decode, which is cheaper but still reads every coded block, so damaged data is still reported. The cut-JPEG message moves into a shared helper so loadPhoto and the new check say it the same way.

An unreadable file gets its own reason. Scaling clamps to at least 1 pixel. The restore command still needs to call this and print "no es una foto entera:" before the reason. A test should truncate a backup to half and check three things: exit code 1, that message, and that the backup's bytes stay untouched while the other photo is restored.